The session options dialog crashes if it is opened or closed before any session is attached to it. Open and close should work with no session bound and simply skip the session-specific setup and teardown. That way the dialog can be shown or exercised on its own.

Right now SessionOptionsDialog::Open calls the base VPropertyTreeDialog::Open and clears m_destroyed. It then dereferences m_session at once to get the terminal and transfer protocols for LastEntryNamed. OnDestroy only guards on m_destroyed before it walks the connect protocol table and calls destroySessionPages. So with a null m_session, Open faults. OnDestroy would also tear down session pages that were never built, because Open never got far enough to build them. The fix is to return early in Open once the base open and the flag reset are done, whenever m_session is null. OnDestroy gets the same null check next to m_destroyed, so setup and teardown stay symmetric.

I also want SessionConnectPage::IndexOfItem to stop using a const_cast at its call site. I'll give VPropertyTreePage a const overload of Control so the page can be queried from const code. A test should open and destroy the dialog with no session and expect no crash and no page teardown. A second test should check that the normal path with a session still behaves as before.